MedianFilter accepts any grid size. The kernels form cell indices in signed 32 bits, so a grid of 2^31 cells or more overflows those indices. Such sizes should be refused up front with the error code, touching nothing, and the header should state the limit.

Today MedianFilter checks only for a null queue, grid or record, copies the parameters and runs filter<256u>. Its header says any size is accepted. Cell indices are signed 32-bit, so a square grid whose size squared reaches 2^31 produces wrong indices instead of a clean failure. Since 46340² is under 2^31 and 46341² is not, the largest size that works is 46340. I mean to reuse the shared too_many_cells check from the frame-export code and pass copy.size for both width and height. This keeps one definition of the limit instead of hard-coding 46340 here. It also returns 3 before the try block, so the device is never touched.

This entry point has no bridge, so unlike the frame exports it sends no text. The header comment needs two updates: "any size" becomes "up to 46340", and the return-3 line gains the oversized case with "nothing touched". The frame-export tests cover the shared check. A test for this function should probably pin size 46340 as accepted and 46341 as returning 3 with the grid unchanged.